A couple of spots in the CLI sources don't match the formatter's current output. The what-if command's lambda inside its `WithMonth` call is laid out in a shape the formatter wouldn't produce, and a long boolean in the history text builder runs past the column limit. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits aren't buried in whitespace churn.

In `AddWhatIfCommand`, the callback calls `WithMonth` with the arguments on a new line under a hanging indent. The lambda body is indented from there, and the `WhatIf(...)` call breaks after the `=`. The formatter's current style puts the first arguments right after `WithMonth(` and aligns the rest under them. That moves the whole lambda body deeper, so the `WhatIf` call now breaks inside its own argument list instead. The `pairing` expression in `HistoryText` is one line that runs too long, and it should wrap after the `=`.

I'm changing whitespace and line breaks only. The crew bounds check, the `GridOn` test, the error text, and the `kExitFailed`/`kExitOk` returns all stay exactly as they are. I'll take the formatter's output as it is, not hand-tune it into a different layout, because anything else would just be rewritten on the next format run. No test needs a new assertion. Re-running the formatter and getting no changes, plus the existing tests still passing, is the check that matters.